Re-rendering the matrix text allocates heap memory every time. Each of the sixteen cells is built from temporary strings, and the whole text is grown piece by piece. The render runs often, so these allocations are wasted work and make it harder to keep the display path free of allocation. After the first render, repeated renders should allocate nothing. The visible output must stay byte-for-byte the same: the same cell text, the same padding and row breaks, and the same text left behind in CellText. FormatCell should also stop allocating for a single cell.

Today FormatCell reads one element of RoundedShowMatrix and builds CellText by joining the results of FormatNumber with "+", "i" and similar pieces. Each join creates a temporary std::string. RenderMatrixText calls FormatCell for all sixteen cells and appends each one to MatrixText. It pads with spaces when kPadBase - size + 1 is positive and ends each row with "\r\n". Every render therefore creates dozens of short-lived strings, and MatrixText may reallocate as it grows.

The cause is the string-returning formatter and the way the text is built up piece by piece. I want a writer that puts a cell's characters directly into a caller-supplied char buffer and returns the end pointer. It relies on WriteNumber from number_text, which probably fills a buffer of at most kNumberTextCapacity characters, and I need to check that signature. With that writer, FormatCell can format into a local array and assign to CellText. RenderMatrixText can build the whole text in one stack array and assign once. std::string::assign reuses existing capacity, so after the first render neither string needs to grow. I also considered keeping RenderMatrixText layered on FormatCell and simply reserving MatrixText. That still leaves the temporaries inside FormatCell, and it keeps one copy through CellText per cell. Sharing a single cell writer between both functions keeps the formatting rules in one place.

The cell rules must match the old branches exactly. Zero is "0". A purely real value is the number alone. A purely imaginary value is "i", "-i" or the number followed by "i". A mixed value is re followed by "+i", "-i", or im with an explicit "+" only when im is not negative. The old else branch was commented as "positive, or NaN". Writing the condition as !(im < 0) keeps NaN getting the "+". The padding condition 18 - len + 1 > 0 is the same as len < 19, so I use a cell width of kPadBase + 1 with an unsigned comparison. I make kPadBase a std::size_t so that no signed/unsigned mixing creeps in.

Buffer sizes need care. A cell holds at most two numbers plus two characters. The matrix buffer allows for sixteen such cells plus four "\r\n" pairs. That bound only covers padding if the cell capacity is at least the padded width. This means 2 * kNumberTextCapacity + 2 must be at least 19, and I need to confirm the real value of kNumberTextCapacity. A static_assert would be cheap insurance. Out-of-range row or column in FormatCell still clears CellText.

There is one side effect to keep. Because the old render went through FormatCell, CellText ended up holding the text of cell (3,3), unpadded. Some caller may rely on that, so I record where the last cell's text starts and ends and assign it to CellText at the end. I need to check whether FormatNumber still has other callers. If it does, it stays.

Tests should compare RenderMatrixText output with the old output for matrices that cover zeros, pure real and pure imaginary values, ±1 imaginary parts, negative and NaN imaginary parts, and the longest numbers the formatter can produce, including cells exactly at and above the pad width. They should check CellText after a render equals the (3,3) cell and that FormatCell clears CellText for out-of-range indices. If the project has an allocation-counting hook, a second render should record zero allocations.